Copying many small files is slow because every file is synced to the medium on its own before it is renamed. Syncs should be batched, and each file's write-back should start as soon as it is written. A short file must still never appear under its final name, and a large file must still be copied alone. The engine test has to keep checking the "large file alone" rule under this new timing.

The engine test records an event list of starts ("s%1") and finishes ("f%1") and the running sums from progress. For the large files 7, 8 and 30, it asserts that the event right after a file's start is that file's finish. That only holds while each file is synced and renamed before fileFinished. With grouped commits, fileFinished comes only when the file's whole group is synced. So once a large file is fully written, the worker can go on: the next file may start, or an earlier file's finish may be reported, before the large file's own "f". The old check would fail even though the large file was still copied alone.

I am splitting the rule in two. First, the event after a large file's start must not be any other start, with one exception: the start of the file right after it (large + 1). The next file can begin once the large one is written, before its group's fileFinished. Second, and this is the real "alone" check, I record the file index of each progress report. Every report from the first to the last for a large file must belong to that file, so no other file's bytes come between its own. I also check that the file reported progress at all (first >= 0), so an empty range does not pass by accident. The existing checks stay in place: sorted sums, the total, 39 copied and no temporary left.